The filter dialog ("Filtro") builds its own form layout, button row and OK/cancel wiring by hand, and it checks the typed dates inside the click handler. Several small prompt dialogs repeat this same boilerplate. I want the filter dialog to follow the shared prompt-dialog pattern so it looks and behaves like the others. Its fields, its buttons and its date refusals must stay the same as they are now.

Today TfrmFiltro derives from vetra::ui::Screen. Its constructor builds a QFormLayout with three labelled rows, plus a button row holding btnFiltrar and btnSair. It connects btnFiltrar to btnFiltrarClick, connects btnSair to reject, and sets btnSair as the cancel button. btnFiltrarClick both validates the dates and builds m_filter. When a date is typed but invalid it calls refuse on that field. The consulta-cota and índices dialogs are moving onto vetra::framework::PromptDialog, so I move this one too. Then the layout comes from form().row(...), the buttons come from addOkButton and addCancelButton, and the work splits between checks and handOver.

Each date gets its own addCheck, which returns "Data inicial invalida." or "Data final invalida." only when typedDate yields a value that is not valid. A blank field still means no filter. handOver then just assigns the dates, the team code and m_filter. I keep btnFiltrarClick public as an inline call to ok(), because other code probably still calls it. Tests should pin down three things: an invalid start date is refused, blank dates filter nothing, and a valid click sets filter().